The app under test can now keep data in the XDG state folder, but the world that launches it isolates config, data, runtime and temporary folders, not state. Runs may read or write the real user's state folder, leaking between runs and onto the machine. State should stay inside each world's home.

Today MireloWorld::environment() builds the launched process's environment from home.path(). It sets XDG_CONFIG_HOME (via configHome()), XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR under that home, and points the system bus at a path there. XDG_STATE_HOME is not set, so the app inherits whatever the runner has, or probably falls back to the user's default state folder. The app side now appears to keep intervals it could not save in a journal under the state folder. A world that leaves that path unset would share the journal across runs and could replay stale intervals into a fresh database.

The fix is one more insert beside the others, pointing at home.path() plus "/state", matching the unit-test TestEnvironment's stateHome(). I don't create the folder here. The data folder isn't created here either, and I assume the app makes its own subfolder when it writes, which still needs a check. A world scenario with a read-only database should find the journal under the world's home and nowhere else.